Running `tallux draw` with a PNG or PDF target and no output file dumps the raw binary image straight to the terminal when standard output is one. The screen fills with garbage, and the terminal state can get mangled. The command should refuse in that case and explain why, with the usual usage-error exit status, telling the user to name a file with -o or redirect the output. SVG is text and should still print to a terminal. Piped or redirected output must keep working as it does now, and the help text should mention the rule.

Today `draw` parses the request with `parseDraw`, prints the warnings from `drawingWarnings` to `err`, and then writes whatever the target produces to `out`. Nothing looks at where `out` really goes. So `--target png` or `--target pdf` with the output left as "-" sends binary bytes to a tty. The help text also says nothing about this.

I plan to check right after parsing, before any warnings are printed, so a refused run produces only the reason. The check counts only when the target is Png or Pdf, the output is "-", `out` is actually `std::cout`, and `isatty(STDOUT_FILENO)` returns 1. The identity test on `out` matters because tests and other callers pass string streams, and the real file descriptor has nothing to do with those. I throw `UsageError` instead of writing to `err` and returning a code, so the exit status and message prefix probably come out the same as other usage mistakes; the tests should confirm 64. SVG is left out on purpose because it is readable text. A check inside the output classes would come too late, since they probably don't know about terminals. The help paragraph gets a clause saying a PNG or PDF is not written to a terminal.

The test has to run under a real pseudo-terminal. Running the CLI through `script -qec … /dev/null` gives one. It should check that png and pdf exit with 64 and show "not written to a terminal", and that svg exits with 0 and shows no such message. The existing checks with `/dev/full` and redirects stay as they are, which shows that non-terminal output is unchanged.